Dropping or pasting a large picture makes the app stall, and dropped pictures can reach the note out of order. A dropped file is decoded off the GUI thread, but at full size. Raw image data in a drop is taken as a bitmap on the spot. Saving then scales and writes the PNG on the GUI thread. Each file is delivered when it finishes, so several files land in whatever order they complete. Dropped pictures should all be decoded and stored away from the GUI thread, bounded as files are, and attached in the order they were dropped.

Today `loadDroppedImages` copies the local-file paths out of the drop and starts one global thread-pool task per path, calling `Images::decodeFile`. Each task hops back through `QCoreApplication` to call `onImage` if the context is still alive. If the drop carries no files but `hasImage()`, it takes `imageData()` as a `QImage` right away and delivers that. The caller then saves each image itself. So the decoding is threaded, but it produces a full-size bitmap, and the save (scaling to the stored size and encoding the PNG) probably still runs on the GUI thread. Results come back in completion order, and raw image data from the drop is decoded by Qt with none of our size bounds.

The controller is gaining a store pipeline. `Images::store` takes an `Images::Source`, decodes and saves it on a worker, and hands back the name. Tickets keep attachments in the order they were added. So the drop helper should stop doing work and just describe what was dropped. The new `droppedImages` returns a list of sources. It gives one `Source::file` per local file, in URL order. If there are no files, it gives the bytes of the first non-empty `image/` format as `Source::encoded`, so `decodeBytes` checks the header bounds before decoding. Only when no such bytes exist does it fall back to `imageData()` wrapped with `Source::of`. The context and callback parameters go away, along with the `QPointer`, `QThreadPool` and `deliver` helper.

The copying has to happen now, because the mime data belongs to the drag and is gone once the drop event returns. Paths and the `QByteArray` are plain values, so they are safe to carry. A null mime returns an empty list. Files that turn out not to be images fail quietly on the worker. When files are present, raw data is ignored, as before.

Callers of `loadDroppedImages` need updating to pass each source to `addImageFrom`, and the header declaration changes with them. Tests should pin down these cases. Several local URLs give file sources in dropped order, and non-local URLs are skipped. Drop data with only PNG bytes gives one encoded source. Drop data with only a `QImage` gives an image source. An empty or null drop gives nothing.